When an old ten-digit ISBN such as 7-5037-1744-0 is turned into its thirteen-digit form, the result keeps the wrong check digit: the catalogue stores, searches and reports 9787503717440 instead of the valid 9787503717444. Searches by standard number, SQL queries, Z39.50 queries and records loaded from CNMARC should all use the correct ISBN-13, so they match other systems and real data.

The tests currently expect 9787503717440 everywhere this book appears: the row seeded for the standard-number search, the SQL that SQLServerSpider::searchStatement builds for "7-5037-1744-0", and the StandardNumber field that the dedizo-cli catalogue-db load writes into its JSON. That value looks like "978" plus the ten-digit body with the old check digit kept. I work the EAN-13 sum over 978750371744, alternating weights 1 and 3: it comes to 126, so the check digit is 4, not 0. The ISBN-10 check digit uses a mod-11 scheme and cannot just be carried over. The conversion probably needs to recompute the digit wherever ten-digit numbers are widened, rather than patching one caller, so that search, SQL and PQF output and record import all agree.

The expectations in this file, in the spider and Z39.50 tests, and in the record-parsing tests all move to 9787503717444. The seeded row has to use the corrected value too, or the search-hit counts stop matching. While in those tests, I also need to fix the error-message checks that wrap Chinese text in QLatin1String. That reads the UTF-8 bytes as Latin-1, so the checks do not compare against the intended Chinese text; QStringLiteral does. The tests should pin down the hyphenated ten-digit input, the stored and loaded record value, and the generated SQL and PQF, all giving the same recomputed digit.